When the Name in the configuration file is rejected, the game shows one short Japanese sentence in an "エラー" box and quits. Players who do not read Japanese cannot understand it. Even those who can are not told what a valid name is or which file to fix, and the relative config path means little if they started the game from another folder. The box should keep the game's own refusal first. After it, the box should state the rule: letters and digits only, 1 to 8 characters. It should name the full path of the file to edit, all in the player's language.

Today PlayerNameProblem returns one of three fixed Japanese sentences: empty, longer than 8, or a character outside 0-9, a-z, A-Z. ReadConfiguration hands that sentence straight to ShowMessageBox with the caption "エラー" and returns false. Nothing passes through the translation layer. Nothing tells the player what an acceptable name looks like or where the file lives. Other message texts in the project are being marked with N_ and looked up with Tr, so the name refusals should go the same way.

I keep PlayerNameProblem returning the untranslated key, now wrapped in N_. That leaves it a pure rule check that tests can compare against the Japanese, and the lookup happens only when the text is built. The new NameProblemText puts the translated refusal first, then a newline, then a translated rule sentence. That sentence has a {file} placeholder, which I fill with the absolute, lexically normalised path of ConfigFilePath(). I substitute {file} rather than concatenating pieces so that a translation can place the path wherever its grammar needs. If a translation drops the placeholder, the rule text is used as it is. If std::filesystem::absolute fails, I fall back to the path as given rather than throwing. The caption goes through Tr too.

The tests must change with it. The box text is no longer equal to the refusal. Instead, the part before the first newline must equal it, and the whole text must contain the rule wording and "次のファイルを直してください: " followed by the absolute normalised config path. The Shift-JIS bad-character case should compare only that first line. The shipped-config test should cover the English config.en.txt alongside config.txt, since both need to read as valid with the same defaults.